In the MySQL user-stats code, ReportUserInfo, ReportIPInfo and ReportNickInfo each build and queue the same report job line for line. The only difference is the job kind. Any fix to how a report job is set up, such as offset clamping or the hit limit, has to be made three times, and the copies can drift apart. I want the three report requests to share one job-building path so they stay identical by construction. Their behaviour and their public signatures must not change.

Today each of the three report methods makes a TWorkObj and fills it the same way. Kind is one of mysqlstats::kUserInfo, kIPInfo or kNickInfo. ConnectionId comes from issuer.Id(). Pattern is copied from the string_view, and IsPM is passed through. Offset is clamped with std::max(0, offset), MaxHits comes from Context().Settings.MaxHitsOnSearch, and the job goes to Queue. Only the Kind line differs.

I'll add a private helper, Report, that takes the issuer, pattern, isPM, offset and an int kind and does that setup once. Each public method becomes a one-line call that passes its constant. This matches the existing Clear, which already takes an int kind, so it is the obvious form. I'm keeping the three public methods rather than exposing a kind parameter, because they override the TUserStats interface and callers should not have to handle raw kind numbers. The helper goes in the class's private section next to Clear, with a short comment.

The edge cases are the ones the current code already covers. A negative offset still clamps to 0. MaxHits is still read from settings when the job is queued, not cached, and the pattern is still copied, since the job outlives the caller's view. A test should check, for each of the three calls, that the queued job has the right Kind, ConnectionId, Pattern, IsPM, clamped Offset and MaxHits. A negative offset should come out as 0.

The same cleanup also applies elsewhere. Several files each define their own ReplaceAll, so I'll move one copy into utils/general and include that header where the local copies were. I'm keeping the version that builds a new string. I'll add an early return for an empty `from`, because searching for an empty string would loop forever in this copy.